When folders are created, renamed or deleted while the slideshow-building window is open, the folder list does not change. It only catches up when the user browses somewhere else. The list should follow such changes while the window is shown, so users never pick from stale or missing folders.

Today TDirectoryListBox reads its folder only inside setDirectory, through Update, and only when the directory actually changes. Nothing reacts to changes made on disk. The project already has a DirWatch built on inotify, and that work gains a FolderWatcher, which hands a change back to a receiver QObject and its callback. So I give the list box a watcher_ that watches only folder names, because it lists folders and file churn should not make it re-read. The callback simply calls Update(). setDirectory points the watcher at the new directory_.

Watching should cost nothing while the window is hidden, so I add setFollowChanges for the form to switch the watcher on when shown and off when hidden. The form then re-reads on show to cover anything missed. I also move the "drive chosen, so show it" logic into showChosenDrive, keeping the empty-drive check there instead of in the form. A test should check that creating or removing a subfolder in the watched directory refreshes the list while following is on, and does not refresh it once following is off.